The silent window-and-face stub that lets a sequencer run headless is currently a local type tucked inside PlayAndRecord in the live-capture test helper. Other tests that need to drive the step clock without a real window cannot reuse it. It should be available to the rest of the test code, and PlayAndRecord should behave exactly as it does today.

Inside PlayAndRecord, once the kit has loaded, a struct named NullFace is declared in place. It derives from both MessagePoster and PlaybackFace and overrides PostMessage, SetPlayButton, IsSoundOn (which returns true), SetStepLit and SetPlayingLoop. All of these do nothing except IsSoundOn. A single instance is passed twice to sequencer.Init, once as the poster and once as the face. Since the type is local to the function, any other test that wants a headless sequencer has to copy it out.

I plan to lift it to namespace scope in the header, next to LiveCapture, give it a short comment, and rename it NoFace. It also needs to sit above PlayAndRecord so that it is declared before that function uses it. Behaviour does not change. Because the file is a header included by several tests, defining a plain struct there is fine. I still need to check that nothing else already uses the NoFace name. Other tests can then switch to it, and those may be changing alongside this. Existing live-capture tests should pass unchanged, since the overrides are identical.